Several test files each carry their own copy of the same small helpers: the cell struct for a format_table_value result, the spaces and padded helpers, and the caption-of-cursor helper. The copies have drifted slightly, one even using unsigned for n. Each file should share one definition.

In this test file, a local cell struct holds text and a uint8_t n. The value function copies the run_state, resets line_len to 0, calls format_table_value with idx and 0xFFFF, and returns the line along with n. Local spaces and padded helpers use pad_count to pad to a width. Sibling test files repeat the same code, some with a caption_of built on compose_caption. The duplication is the problem. I put one value_cell, with idx1 and idx2 defaulting to 0xFFFF, plus cell, spaces, padded and caption_of into the shared kds_test header beside line(). That header now needs the captions, table_value and line_buffer includes.

Here, value can forward to value_cell with a single index, because idx2 defaults to 0xFFFF, which is what the old code passed. I keep the local wrapper and replace the struct and helpers with using declarations, so the test bodies do not change. In the file that named its struct value with an unsigned n, a type alias to kds_test::cell moves n to uint8_t. That is probably fine, since format_table_value returns uint8_t, but I should check it there. The existing tests should pass unchanged, because the rendered text and padding are computed the same way.